Today a firmware upgrade sends devices off to download the file even when the local web server cannot hand that file out. The devices then fail quietly, and the user is told nothing. Before any device is sent, the server should be confirmed to serve the file, or restarted if it is not. If it still cannot serve it, the user should see a clear message and no device should be told to upgrade.

MainWidget::webServerReady is already the gate the upgrade flow calls before sending devices to fetch a file. Right now it ignores fileName and always returns true, so an upgrade goes ahead whatever state the server is in. showOutcome already has a NotServing case that stays silent because it expects webServerReady to have told the user. So the plumbing exists and only the check is missing. I will have the gate ask m_webProcess.ensureServing(kServerCheckMs, fileName), which should restart a server that does not answer. On failure the gate shows WebProcess::notServingMessage() as an error and returns false. I check the specific file rather than just whether the process is alive: a file that is catalogued but has since been deleted is unservable even though the server runs. The wait blocks the UI, so I cap it at 8000 ms, which leaves room for a restart. The NotServing comment gets a small rewording.

The end-to-end test should cover the deleted-but-catalogued case. It removes the file, triggers "Update Firmware" on a row, and expects the not-serving message and no pending action on the device. The operations tool should write its files into the real firmware folder so that devices actually download them.